Heavily nested or very long operator chains make the bracketing passes slow: bracketOperands and powerPrefixArguments go on scanning the whole text once per operator even after the brackets they have built already nest the text deeper than is ever accepted. Such input is going to be refused anyway, so the passes should stop early and keep the cost of rejecting it low.

Right now bracketOperands walks every position of the token text and, wherever its chooser picks an operand, encloses it in a new bracket pair. Every pair it builds nests the rest of that operand one level deeper. powerPrefixArguments likewise visits every position before a power, and for each match calls closeOf, which scans forward. On pathological input the work grows with the number of operators times the text length. That holds even though, past kMaxBuiltNesting, the text is refused later whatever else gets built. The cheapest fix is to track nesting depth while walking. I count +1 at tkOpen and −1 at tkClose for the token at i, which includes brackets this pass has already inserted. The loop condition then stops as soon as depth exceeds kMaxBuiltNesting. Doing a separate depth check afterwards would not help, because the quadratic cost is inside the loop.

The bound needs care. The loop continues while depth <= kMaxBuiltNesting, so text nested exactly at the limit must still be processed fully and behave as before. Only text that goes past the limit stops, and that text is rejected later anyway, so leaving it half-bracketed is harmless. This relies on the later refusal actually happening, and that still needs a look. The postfix pass in another file gets its own fix, which records built groups so it avoids scanning back. Tests should pin down that input at the limit produces unchanged output, that deeper input is still refused, and that a very long operator chain finishes quickly.